Every Chromium conversion currently opens a brand-new tab and closes it when the PDF is done, so each document pays the cost of starting a fresh renderer process. Batch users who convert many pages through one session feel this as needless latency. Tabs should survive between conversions of the same session and be reused while idle, so later conversions start warm. Conversions running at the same time must still render side by side.

Right now RenderWithChromium takes the DevToolsBrowser, calls OpenPage, and drops the page when LoadAndPrint returns. PageFiles also calls NewOrigin for every page, so each conversion gets a unique fake origin and therefore its own renderer process. That gives parallelism, but nothing survives the conversion, so every job starts a cold renderer. I'll add a small pool that sits beside the browser. It hands out an idle tab or opens a new one, guarded by a mutex so concurrent converters never share a tab. Each tab carries the origin it was created with, and PageFiles takes that origin instead of minting its own. A reused tab then loads its next page same-site and keeps its process, while separate tabs keep separate origins and still run side by side. That is why the origin moves to the tab rather than staying per page.

The session owns the pool next to the browser. Browser(program) becomes an accessor that builds both together, and End must reset the pool before the browser, because idle tabs refer to it. Taking a tab can throw when the browser cannot open one, and the existing try block already reports that. A tab whose conversion threw is probably best dropped rather than handed back, and I still need to check that path. Tests should show that two conversions in a row reuse one tab and origin, that concurrent conversions get distinct tabs, and that End tears down cleanly.